The test suite finds the Debian live manual EPUB in different ways in different places. The stylesheet test in this file reads a hard-coded path under /usr/share/doc/live-manual. The pipeline tests use a build-time macro and skip quietly when the book is missing. The helpers for writing and reading bytes in a scratch folder are also spread across headers and go by different names: WriteBytes/ReadBytes in some tests and WriteFile/ReadFile in others. I want one way to locate the manual, so that a missing book fails the test loudly. I also want one shared set of file helpers that every test file uses.

Right now KeepsEveryRuleOfARealStylesheet calls ReadZipEntry on a literal "/usr/share/doc/live-manual/epub/live-manual.en.epub" path. It then asserts that the extracted css is larger than 10000 bytes. If the package lives elsewhere, or the build points at a different copy, this test can disagree with the pipeline tests. Those tests use QBX_LIVE_MANUAL_EPUB and GTEST_SKIP when the file does not exist. The three callers use two ways to find the book and two policies for a missing one: a hard path and a macro-plus-skip. The file I/O is split the same way. This file pulls WriteBytes/ReadBytes from test_images.h. The pipeline test imports ReadFile, WriteFile and TempFolder from the engine_test namespace.

I plan a small live_manual.h that gives LiveManual() returning a std::string path. An empty string means the manual was not found. Each caller does ASSERT_FALSE(manual.empty()) and then uses the path. I choose an assert over the existing GTEST_SKIP on purpose. A skipped test on a machine without the book hides the fact that these real-book checks never ran. A failing assert makes the missing dependency visible. I could have kept the macro and copied it into this file, but then the path logic would still live in two places. A single function lets the lookup change once.

For the byte helpers, I move WriteFile/ReadFile into a test_files.h. In this file they replace WriteBytes/ReadBytes at every call site. The uses are the symlink test (a.css, secret.css, b.css), the 16 MiB boundary test, and the StripFontFamilyInStylesheets check. Behaviour must stay byte-for-byte the same. The filler test relies on a 30000-byte file round-tripping exactly, and the big-stylesheet loop compares the file after the call against the original css. The include of test_images.h goes away here because nothing else from it is used. The xhtml rewrite tests need the same switch. The image conversion tests keep test_images.h for the encoders and add test_files.h. The pipeline test drops its ReadFile, WriteFile and TempFolder using-declarations and includes temp_folder.h and test_files.h.

One thing to watch is how these tests build paths with TempFolder. The xhtml tests write `folder / "secret.txt"` into a std::string, and this file passes `folder / "a.css"` straight to WriteFile/ReadFile. The pipeline fixture now builds work_, out_ and epub_ with `root_ / "..."` instead of `path() + "..."`, and then appends to out_ with `out_ + "manual.pdf"`. The shared TempFolder's operator/ has to give something that converts to std::string and keeps the trailing slash, so that appending still works. That needs a check when I unify the types.

No test assertion changes. The stylesheet test still pins that only the four unquoted font-family declarations go and every rule stays. The in-file test still expects the -1 return for a missing path, the -1 for a symlink with the outside file untouched, exactly three entries left in the folder, and no rewrite above 16 MiB. The new part to verify is that a machine without the manual now fails at the empty-path assertion instead of inside ReadZipEntry, or instead of skipping.